Closing the program while a part is being downloaded does not end the installation cleanly. The quit arrives during the fetch, and the installer does not reliably wind down as a cancellation. Today it may keep using the Internet library after it has been unloaded, or leave the half-fetched part in the download folder. What is wanted: a quit that arrives mid-fetch ends the installation as cancelled and marks the run abandoned. No partial file should stay in either folder, and no stray quit should be left in the thread's queue. This case also needs a regression test.

The downloads tests cover what is taken without fetching and how the download folder is removed. None of them covers a quit that arrives while a fetch is running. In that case the installing thread is inside a network read loop and looks at its message queue only between blocks. The test's comment says that on a quit the engine unloads the Internet library on the way out. So the risk is that the loop, or the cleanup after it, touches a handle from that library after it is gone. The other risk is that the half-written part is left behind because the normal failure path does not expect an abort at that point. I still need to read the fetch loop and the quit handling in the message pump to confirm exactly where this goes wrong.

The engine has to treat a quit seen during a fetch as a cancellation. It should stop reading, close its Internet handles before the library is unloaded, and delete the partial file. Then it should report kErrorCancelled and set g_runState.abandoned. I want this handled in the fetch path itself rather than by waiting for the read to time out. A timeout-based fix would hide the ordering problem with the library and would make the user wait after closing the window.

Testing this needs a real server that I control, so I am writing a small loopback one, StallingServer. It binds to port 0 on 127.0.0.1, reads the port back with getsockname, and accepts one connection on its own thread. After reading the request it posts WM_QUIT to the installing thread, using the thread id it captured at construction. That stands in for the user closing the program. It then sends a header announcing Content-Length 1000000 and sends 4096-byte blocks, at most 50 of them. Between blocks it waits on a release event for a bit longer than the pump's queue-look interval, kQueueLookInterval plus 30, so the installer sees the quit between two blocks and not after the body ends. After that it holds the connection open until the destructor sets the event, closes the listener and waits for the thread. Because it never completes the body, a fetch that ignores the quit cannot finish successfully and slip past the test.

There are some edge cases to handle. If accept fails, the serve thread returns early. I record accepted_ so the test can tell a real mid-fetch cancellation apart from a failure before any connection was made. The destructor's waits are bounded, so a broken engine makes the test fail rather than hang forever. Winsock needs its header included ahead of the others, and the pump header is included for the interval constant.

The test itself builds a product with one ordinary file and one fetched 50000-byte part, with the download URL pointing at the server. It runs the installation and then checks several things. The error state is kErrorCancelled. The server accepted a connection. The run is marked abandoned. The install folder is empty. DownloadFolder() is still non-null and contains nothing, so the half-fetched part is gone.

Finally, the test peeks the thread's queue and expects it to be empty. The engine consumes the quit it acted on and does not leave it behind to upset later tests on the same thread. I need to check whether the pump currently re-posts WM_QUIT for outer loops, because that would conflict with this expectation and would have to change along with the fetch handling.